Every operation that changes a keyboard slot (restoring a backup, sending files, deleting, undoing a change, editing slots) spells out its own version of the same steps: look at what the slot holds now, keep a safety copy, note the intended write, write or empty the slot, then record what was left. The copies have drifted apart in small ways, such as skipping identical items or not keeping an item twice on a retry, so a fix in one place misses the others. These operations should share one behaviour for changing a slot, so that restore, send, delete, undo and edit all keep copies and record changes the same way.

In restoreKeyboard the item callback refreshes the slot and, if it holds something, fetches it into a scratch EkDataFile and compares it with transfer::sameItem. If they match it sets identical and returns. Otherwise it calls record->keep with Why::Restore and the backup path, sends with batch::intentOf, and calls record->left. The copy is held in a local optional only so that outcome.keptCopy can be read later. deleteSlots does the same work through ChangeRecord::fetchAndKeep, which checks keptOf first. sendFiles also uses fetchAndKeep. reverseChange has its own sameHeld test and calls keep directly. So the retry rule is applied differently from one caller to the next.

I want one shared slot change in an ops module. Restore then describes what it wants: the item it wants in the slot, the reason Restore, the path that replaces the slot's contents, and "leave it unless different". It reads back whether the slot was left unchanged, and that sets identical. keptCopy is then looked up from the record by slot address, and the local optional goes away. I could have pointed restore at fetchAndKeep instead, but that method makes the safety store depend on the transfer layer. It also covers only the keep step, not the intend, write and left steps, and it cannot take contents the caller already holds, as undo and edit do. So fetchAndKeep and intentOf go, and the store drops its nvbtransfer include. The history and safety store headers move under safety/, so the include paths change in every user.

The edge cases need care. With no record there is nothing to keep, and the keptCopy lookup must give 0. An empty slot is not fetched and gets no copy. A second try of an item, after the first lost an answer, must not keep the slot's contents twice. The comparison must still run before anything is sent, so an identical item is never written, and the slot must be refreshed before it is read. The ChangedSinceBackup check stays ahead of all of this in the callback.

Tests should cover restoring an identical item: it reports identical, keeps no copy and sends nothing. Restoring a different item should keep exactly one copy marked Restore with the backup path, and keptCopy should carry that copy's id. A retried item should still leave a single copy. An empty target should give keptCopy 0, and a run without a record should keep nothing.